The peer memory test measures held memory through the sanitizer allocator only when the compiler itself signals an address-sanitized build. Some compilers do not signal this, so sanitized builds fall back to the resident set, which the quarantine inflates. The test should use the allocator count whenever the project builds with the sanitizer.

Right now HeldMemory and the extern declaration of __sanitizer_get_current_allocated_bytes are both guarded by __SANITIZE_ADDRESS__. As far as I know only GCC defines that macro; clang reports the sanitizer through __has_feature(address_sanitizer) instead. So under a clang sanitized build the code probably reads /proc/self/status, and the quarantine keeps freed blocks resident. That makes the memory figure climb and the test fail when nothing is wrong. I could add a __has_feature check beside the GCC macro, but that is compiler-specific and easy to get wrong. It is simpler to key both guards on a project macro, CORVEX_SANITIZE, that the build sets together with the sanitizer flags.

Both guards have to change together. Otherwise the function gets used without its declaration, or declared and never used. The build configuration still needs a look to make sure it defines CORVEX_SANITIZE exactly when the address sanitizer runtime is linked. If the macro is set without that runtime, the link fails on the missing symbol. A test should confirm that a sanitized build takes the allocator path and a plain build still parses the resident set.